The PubRandom tests are two near-duplicate cases. Both reset PubRandSeed to 479 and check the same seed sequence: one with range 1000, the other with range 1. Anyone reading them has to cross-check the copied seed values by hand, and an edit to one can silently leave the other stale. I want one test that states the fixed sequence once and covers both ranges. It should also say in plain words what the generator is expected to do.

Today FixedSequenceFromStartSeed draws three times with range 1000 from seed 479. It expects values 602, 388 and 514, and seeds 54566, 14161 and 31952. OneAlwaysZeroButAdvances repeats the first two seeds with range 1 and expects 0 each time. The seed trail is the same in both cases, so it really is one piece of data. I'll put it in a single table of value and seed rows and loop over the ranges 1000 and 1. The seed is reset to 479 for each range, and for range 1 the expected value is 0. Because the table drives both ranges, the range-1 case now checks all three draws instead of two.

I'll add a short comment above the test saying what the test itself shows. From seed 479, each call draws from the state it finds and leaves the seed at the low 16 bits of the next state. A range of 1 still advances the seed. I'm not merging ZeroRangeIsAnErrorNotACrash into this, because it tests a thrown domain_error and not a sequence. The test only pins down behaviour through the public calls: for both ranges, the value and the seed after each of the three draws.